Seeding the build settings (the build tool's folder for each tool-chain version, ORN_include and ORN_lib) ignores write failures today. If a setting cannot be stored, nobody is told, and a later build fails for no visible reason. The caller should learn which settings could not be written, with readable text for each, while the settings that can be written still get written.

Right now Seed skips the write when overwrite is false and the store already holds a non-empty value. Otherwise it calls util::WriteRegistryValue and throws away its result. SeedBuildSettings returns void, so a caller such as the end-to-end test setup cannot tell whether seeding worked. I want SeedBuildSettings to return a std::vector<std::string> holding one text per failed write, built with util::RegistryWriteFailureText(path) so the message matches other places that report such failures. I'll thread the vector through Seed by reference. I won't stop at the first failure, because one broken key, such as the HKEY_LOCAL_MACHINE MSBuild paths, shouldn't keep ORN_include and ORN_lib from being written. I'll mark the declaration [[nodiscard]] so no caller can ignore the result again without a compiler warning, and update the header comment to match.

ORN_lib is derived from whatever ORN_include is in effect after seeding. If the ORN_include write fails, the read-back leaves `include` as the passed-in value, so ORN_lib still gets a sensible seed. Callers need updating: tests should assert that the result is empty, and the other bare WriteRegistryValue calls in tests should check the write too. A new test puts a file where the machine settings folder would go. It should expect exactly one failure per kMSBuildVersions entry, each starting with "Cannot write the setting " plus that key, and it should check that ORN_include and ORN_lib were still written.